The quick scan and the advanced scan each carry their own copy of the loop that walks the local file headers: find the next signature, report progress, skip a header the file ends inside, read it, then step over its data or fall back to the next byte. Copying the fields a local header and a central record share into an entry is likewise written out twice. The copies can drift apart, so a fix made to one scan can silently miss the other. I want one walk and one field copy used by both scans, with results and progress reporting unchanged, and with the narrowing conversion on the stored-name read made explicit.

Today `ScanLocalHeaders` and the local offset pass inside `AdvancedScan` run the same loop. Each starts a `ReportClock`, calls `window.Find` for `kLocalHeaderSignature`, and passes `clock.Visit` a range capped at `length - 1`. Each breaks once the hit reaches `length`, and moves on by one byte when fewer than `kLocalHeaderSize` bytes remain after the hit. Otherwise each sets `g_scanState.headerOffset`, reads the header, and asks `StepChecked` to jump by `PastHeader` using the last name length and compressed size. Only three things differ. The quick scan counts the entry and calls `AppendQuickLocal`, while the advanced scan calls `ReadAdvancedLocal`. The quick scan reports `g_scanState.resumeOffset` as its progress, while the advanced scan reports the position it is given. And the quick scan checks the tail with `window.FileLength() - hit` where the other uses the cached `length`, which is probably the same value.

Because the two loops differ only in those three points, I plan to pull the loop into one private member, `WalkLocalHeaders`. It takes a progress callback that is handed the position, and a read callback that runs once `headerOffset` is set. Each scan then passes its own lambdas. The quick scan keeps its progress figure by ignoring the position and reporting `resumeOffset`. Its read lambda increments `g_entryCount` and then appends. I could have passed a flag to choose between quick and advanced behaviour, but then the walk would need to know both scans. With callbacks the walk stays ignorant of what a header means to each caller. I use `std::function` rather than a template because the walk is a member declared in the header. I will need to check that `<functional>` reaches that header, and that `clock.Visit` accepts a `std::function` the same way it accepts a lambda.

One ordering shifts. The quick scan used to increment `g_entryCount` before setting `headerOffset`; now the increment runs inside the read callback, after the offset is set. The two do not depend on each other, so the count and the appended entries should stay the same. Every existing exit still applies: no further hit, a file that ends inside the fixed part, and a failed `StepChecked`. The tail check now uses `length` in both scans.

The second duplication is in `ReadQuickLocal` and `DirectoryEntry`. Both copy nine identical fields into a `CFileHeader`: version needed, flags, method, time, date, CRC into `storedCrc`, both sizes, and name length. A small function template over the record type covers both the local header and the central note, since the member names match. Fields that belong to only one side stay with their caller. Those are `extraLength` and the local offset in the quick reading, and `name`, `localHeaderOffset` and `listed` in the directory entry.

In `ReadAdvancedLocal`, `ReadStored` takes a `std::uint16_t` length, but it is given `g_scanState.lastNameLength`, which is probably wider. I will add an explicit cast so the narrowing can be seen, keeping the value passed unchanged. This matches the conversion cleanups going in elsewhere, such as the double casts in segment placement and the renamed lambda parameter in `CFile::ReadAt` that no longer shadows `done`.

Tests should show that both scans produce the same entries, counts, local offsets and names as before on ordinary archives, on archives with data descriptors, and on archives whose last signature sits fewer than `kLocalHeaderSize` bytes from the end. They should also cover a header whose computed step fails `StepChecked`, so the byte-by-byte fallback is exercised in both scans. Progress callbacks should still receive `resumeOffset` in the quick scan and the walk position in the advanced scan.